When a regex run is given a page to take over and the pattern can be matched on raw bytes, the matcher still copies the whole page instead of moving it. That wastes time and memory on large subjects. Taking over should move the page without a copy.

In RegexMatcher::run_on, on the byte-pattern path, fresh->bytes is assigned from a conditional expression: std::move(*taken) when taken is non-null, otherwise subject. The two operands differ in const-ness. The moved one is a non-const rvalue and subject is a const reference, so the conditional's result type ends up as a const value. That forces fresh->bytes to be copy-assigned from a const temporary that was itself move-constructed from *taken. The move-assignment the code appears to ask for never happens, and every take-over duplicates the page.

I'm replacing the conditional with a plain if/else, so the taken branch really move-assigns and the other branch copy-assigns. A cast on one operand could also make the types agree, but the branch is clearer and harder to break again. I'm adding a short comment explaining why it isn't a ternary, so nobody "simplifies" it back. Behaviour with taken null stays the same. A test should check that after a take-over run, the buffer appears taken over (for example, moved-from or the same data pointer), rather than duplicated.